The register window's benchmarks only cover an office of 1,000 servants, built fresh each run. There is nothing that measures a large office, such as opening a register of 100,000 servants or showing its month tab, and nothing that reports how much memory that costs. Filling a 100,000-servant register takes long, so doing it on every run is impractical. The filling must also not inflate the memory figure being measured. Both the time and the peak resident memory of opening and showing a big office should be measurable.

Today the bench helper header offers `Filled`, which creates a register at a path and imports a CSV of `count` servants, aborting on any failure. Each benchmark fills its own temporary register and removes it afterwards. That works at 1,000 servants. At 100,000 it would redo a long import on every run. It would also push the process's peak resident memory up before the window is even opened, so a `getrusage` peak would measure the import, not the window.

I'll keep a filled register in the temporary directory, named after the count, and reuse it whenever it already exists. The filling runs in a forked child that calls `Filled` and exits with `_exit`, so its memory never counts in the parent's `ru_maxrss`. The child writes to a `.part` path and the parent renames it only after `waitpid` reports a clean exit. An interrupted fill therefore never leaves a half-made file that later looks cached. A fork failure or nonzero status aborts, in line with `Filled`.

Some tests probably want a month already closed, so a second helper copies the cached register to a `.part` file, closes the month in a child, and renames on success. It is cached under a name that includes `month.text()`. A small `PeakMegabytes` converts `ru_maxrss` from kilobytes to MB. Because that peak is per process, the window benchmarks should be run one at a time with `--benchmark_filter`. Those benchmarks also move from `QTableWidget` to views and read `model()->rowCount()`. What to pin down is that a second run reuses the cached file and that the reported peak excludes the filling.